Three background workers — the image reader, the server save worker and the image send worker — each carry their own copy of the same pool-thread plumbing: a stored future, `isRunning`, `waitForFinished` and the start-on-the-pool step. The copies can drift apart. I want one shared place for that behaviour, and callers should see no change.

Today `ImageReadWorker` derives from QObject and keeps a `QFuture<void> m_future`. Its `isRunning()` returns true while the future is valid and not finished, and `waitForFinished()` blocks only if the future is valid. `start` and `startFolder` refuse while running, reset `m_cancel`, hand a lambda to `QtConcurrent::run` and return true. `ServerSaveWorker` and `ImageSendWorker` repeat the same code almost line for line. I plan to move this into a base class, `PoolWorker`. It derives from QObject, owns the future, provides `isRunning`/`waitForFinished`, and has a `runInPool` that starts the job and returns whether it started. The save worker drops its own running check, so `runInPool` itself has to refuse while a job runs and return false.

The reader and the sender keep their explicit `isRunning()` check, because they have work to do first: resetting the cancel flag and loading `dicomNodes()`. Destructors still call `waitForFinished()`, which must stay callable from the base. A test should cover three things: a second start while one runs returns false, `waitForFinished` on a never-started worker returns at once, and `finished` still arrives last.